Preparing each row of a long conversion list is slow. Every row looks up the identity of every job source and every output planned so far, so the time grows with the square of the list's length. The job should look these names up once and reuse them, so big lists stay responsive.

Today buildConversion takes jobSources and usedOutputs as plain strings. For every row it joins them with the row's source and calls guardedNames, which resolves each path through absoluteText and lookUp. commitOutput does the same again. So each row re-resolves a list that keeps growing, and the cost is quadratic. The fix is to let the job own a single GuardedNames and have each row pass a pointer to it. For the job to extend that set as outputs get planned, GuardedNames needs a way to take in one more path. I am moving the per-path body of guardedNames into a GuardedNames::add member. The loop then just calls add. Empty paths are skipped as before, and a path with no id still adds its text.

The job side probably needs a takenNames/planOutput pair, and scratch cleanup needs plannedOutputs. Those still need a look. commitOutput should look up the command's own source fresh at commit time, then check against the cached job set. A test should confirm that guardedNames gives the same texts and ids as before, including for empty and missing paths.